The stress check that looks up a child object by index sometimes reports a false identity mismatch. While the client thread handles queued child notices for the parent, or a change to the parent itself, the slot at that index can come to name a different object between reads. Such races should be counted as offered but skipped, not failed, so that real identity bugs stay visible.

Today ChildrenByName reads the child id at a random index, looks it up through Main(u), fetches the mutable child slot, and reads the id again to set sameSlot. It then logs whether the slot and the looked-up object match, and goes on to the identity check. Filling a slot holds the client thread back, so a burst of child notices for the parent can be handled between the reads. The index may then point at another object, and a mismatch here reflects ordering, not identity. The second id read does not rule this out, because the slot may have changed and changed back.

I take the tracker's Handled() count before the first read. After the last read I ask the server whether any child notices about the parent were published since then, and whether the parent itself was named since then. If either happened and slot differs from looked.object, I count the attempt in identity.offered and changeAbove and return early. When the window was quiet, a mismatch still goes to the existing checks. A test should drive child churn on one parent during the lookups and expect changeAbove to rise with no identity failures, and a quiet run should still catch a real mismatch. The exact semantics of ChildNoticesAbout and NamedSince need a look.